A growing log is slow to follow: every small append to the file becomes a new index piece, and each piece costs far more than its few lines. Small growth should extend the last piece instead. That requires a finished line index that can be cut back to a given number of starts and then appended to again.

At present `LineIndex::Finish` packs the last partial block into `deltas_` and shrinks the storage. After that there is no way back: the index only grows by `Append` or `AppendRelative`, and `Size()` is `size_ + pendingCount_`. To cut back to `count` starts, I want to avoid rebuilding the whole index. I can keep every block that lies entirely below `count`, unpack only the block that `count` falls into, and put its kept starts back into `pending_`. I have to read those starts with `Starts` before truncating `deltas_`, because they decode from it. `deltas_` is then cut at that block's `where >> 2`. `PlainArray` needs a simple `Truncate` for this; `Extend` can regrow the array later.

There are several edge cases. A `count` beyond `Size()` is clamped. If the cut lands among pending starts, nothing packed is touched; I only lower `pendingCount_`. If the cut falls exactly on a block boundary, no starts are copied and that block is dropped. A cut at the full size after `Finish` unpacks the last partial block back into pending, which is fine. The test should finish an index, cut it at 0, 1, around block edges, at size−1 and at the full size, append the rest, and check that every read gives back the original starts. The caller that merges small growth into the last piece then uses this.